The command dispatcher names every page command and hard-codes how each one checks its caller. The goal is for each feature to declare its own commands and guards, so the dispatcher stops knowing commands by name. The agent-window caller checks need a uniform guard form that such tables can use.

Today the agent-window checks exist only as require_shell_or_agent_window and agent_window_access. Each takes the AgentWindows registry, the caller, the committed URL and, for the first, an epoch flag and value. The dispatcher probably calls these itself per command. In the reworked dispatch, a guard takes App& and a GuardInput. So I'm adding three thin wrappers in the header that include commands/dispatch.hpp. The first runs the epoch test with input.session_epoch.value_or(0). The second skips the epoch test. The third only checks that the agent-window entry exists, returning its failure or success. The implementation file needs app/app.hpp to reach app.agent_windows.

I keep the existing functions and only wrap them, since other callers may still use them. A test should pin three things. An epoch mismatch fails with kAgentAccountChangedText only through the epoch guard. The non-epoch guard ignores the epoch. A caller that is not an agent window is refused by agent_window_guard. The command tables, such as api_commands using shell_or_agent_epoch_guard for cloud_request, must be wired up.